In the Win32 main window, the keyboard focus gets lost. After a conversion finishes, no control has the focus, so a keyboard user has to click or Tab back in. When the user switches to another program, or a message box or dialog appears, and then comes back, the focus does not return to the control they were using. The window should behave like a dialog: the focus goes back to where it was, or to the input path box when the window is first shown.

Today convertClick sets busy_, runs the pass, and clears busy_. It destroys the window only when the outcome is Abandoned or quitting_ is set, and it does nothing about focus. The pass locks controls while it runs, and a disabled control loses the focus, so afterwards nothing in the window has it. I will record GetFocus() before the pass. Afterwards I give the focus back to that control if it is still a child of window_ and enabled, and otherwise to txtInput. The DestroyWindow branch needs to return early, so that I never call SetFocus on a destroyed window.

For switching away and back, the window is a plain top-level window, not a dialog, so nothing remembers the focus for me. I could restore the focus in WM_SETFOCUS on the main window. Handling WM_ACTIVATE is cleaner, though. On WA_INACTIVE I store GetFocus() in a new member, focusOnReturn_, declared in the header, but only if it is a child of window_. On activation I call SetFocus on it if it is enabled and return 0, so the default handling does not override it. show() seeds focusOnReturn_ with txtInput, so the first activation lands in the input box. One edge case is a stale handle. The controls probably live as long as the window, but the IsWindowEnabled check also covers a control that is locked when the window is reactivated. A test should check that the focus is back on the previous control after a conversion, that it falls back to txtInput when that control is disabled, and that it is restored after another window is activated and this one is activated again.